`zova3 list` is not implemented: the program only reports that the command is not built. Users need it to see every HID interface the program discovers, in the order it discovers them. For each one it should show the path, the vendor and product IDs, the input and output report lengths, and a status. The status says whether the interface is not a ZOVA-3, is unusable, is the one that would be used, or is not needed. `--json` should print all of this as a single JSON array on one line. Listing must not send anything to any device.

Today `run` sends `command::list` to `not_built(c, "list")`, so users have no way to ask which interface the program would pick. When more than one candidate is present, or when a device is rejected, they cannot tell why. I'll route that case to a real `run_list(r, c)`. It should build its answer from the same discovery and selection the other commands use, probably by walking the discovered interfaces and labelling each one. A separate scanner could drift from what `update` or `load` actually choose. Reusing the real logic keeps the "would be used" label honest, and that is the point of the command.

There are four statuses: `not_a_unit`, `unusable`, `used` and `not_needed`. A foreign vendor/product pair is `not_a_unit`. A ZOVA-3 whose report length is wrong, such as an input length of 20, is `unusable`. The first acceptable interface in discovery order is `used`, and any acceptable interface after it is `not_needed`. The vendor and product are given as numbers in JSON. The readable form prints them as lowercase hex in the `04d8:0000` style, with the phrases "would be used" and "not a ZOVA-3". Listing must only read descriptors. It must never write a frame, not even a harmless query.

The test bench starts only one simulator, the traced `zova3-sim`. I'll add `start_other_sim(name, options)`, which launches another `sim_process` at `<name>.sock` in the same folder, untraced, and keeps it in `others_`. I'll also add `unit_folder()` so the test can tell its own sockets apart from anything else. Discovery goes by name, so choosing names that sort as a-stranger, b-short, zova3-sim, zz-spare gives a known order. Only the traced sim records frames, so the "sends nothing" check covers that one. Since it is the `used` interface, it is the one most likely to be touched by mistake.

The test machine may have hidraw nodes of its own, so the test must keep only entries whose path starts with the bench folder. It must also never assert on the total count. A first run with no simulators running pins the empty case: exit code 0, the output is still a JSON array, and none of the entries are ours.

With the four simulators up, the JSON test checks the following. The output is exactly one line. There are four entries of ours, in the expected order, each with the exact socket path, vendor, product and status, and numeric `input_length` and `output_length`. The test also checks specific lengths: the short input length of 20, and 65 and 33 on the used unit. The traced unit reports vendor 0x04D8 and product 0x0000 and is still `used`, so that pair has to count as a unit. Probably the selection code accepts it alongside the default 0x17A7 IDs, but that needs a look.

The readable run is filtered the same way. It must produce four lines, with the third carrying the hex pair and "would be used" and the first saying "not a ZOVA-3". At the end, `stop_sim()` must return an empty trace. That is the actual guarantee that `list` does not talk to the traced unit.